The soak tester can only be told how many games to play and how long each may last. Games end at different lengths, so there is no way to ask for "check about this many frames in total", which is what matters when sizing a long unattended soak. A long run also prints nothing until it finishes, so there is no sign it is alive or how far it has got. I want an option, `--total-frames T`, that keeps playing games until at least T frames have been checked. It should print a short progress line every million frames, and the usage text should document it.

Today `main` parses `--runs`, `--frames` and `--first-seed` into `uint64_t` variables through a small pointer-select chain. It then loops `k` from 0 while `k < runs && ok`, calling `oneRun` with seed `firstSeed + k`. The number of games is fixed up front. The frames actually checked depend on how soon each game ends, which is at most `frames` steps each. `totals.frames` probably accumulates the checked frames inside `oneRun`. Adding one more target to the chain is the natural way to parse a fourth number, and a zero default can mean "not used".

I'll hoist `k` out of the loop so its final value survives. The loop condition becomes: while ok, and if `totalFrames > 0` then `totals.frames < totalFrames`, otherwise `k < runs`. With a total set, `runs` no longer limits the loop. I could have kept both limits, but the ask is "as many games as it takes", so the usage text says N is then no limit. After the loop I assign `runs = k` so the summary reports the number of games actually played. I still need to check that later code uses `runs` that way. On failure, `k` is incremented before the condition fails, so `runs` counts the failing game too, which matches the old behaviour where that game was also attempted.

For progress, I track `reported` as the last whole million printed. After each game, if `totals.frames / 1000000` exceeds it, I print the frames, games so far (`k + 1`) and "every frame held so far", then flush stdout so the line shows up under redirection. A single game can cross several millions, and this prints one line for it, not several. Progress is printed only when `--total-frames` is given. The seed cast to `uint32_t` wraps on very long runs, which is worth keeping in mind. A test should pin down three things: the loop stops at the first game that brings the total to at least T, the game count in the summary equals the games played, and a failing frame still exits 1.